When the sticker list comes from standard input ("-"), it is read with no size limit. An endless or huge pipe can exhaust memory, while a file on disk is already capped. Standard input should get the same limit, with a clear error saying the list is too large.

Right now the headless fill reads "-" by draining std::cin through istreambuf_iterator into a string, and it always reports success. Only named files go through ReadFileBytes with kMaxListBytes. That means something like /dev/zero piped in grows without bound. What is missing is a descriptor-level reader that stops once it passes the limit. I will declare it beside ReadFileBytes in this header: ReadStreamBytes(int fd, std::size_t limit). It gives the bytes up to the end of the stream, or nothing, with errno set to the read's own error. It sets EFBIG when limit + 1 bytes have come in, so it reads only one byte past the limit to find out. The implementation can reuse ReadUpTo and reserve room up front, capped at 1 GiB, so that growth by doubling does not briefly hold twice the limit.

The caller has to pick ReadStreamBytes(STDIN_FILENO, …) for "-". Its message should name 標準入力 and turn EFBIG into a readable "too large" note. A test should check two things. First, a pipe holding exactly the limit reads back whole. Second, /dev/zero with a small limit fails with errno EFBIG.